Rigorous coordinate adjustment of a very long triangulation chain (around 100 000 triangles) never reports convergence. The changes to the coordinates in the middle of the chain stop shrinking at a level well above 0.01 mm, so the iteration runs to its maximum count every time, wastes work, and leaves the result flagged as unconverged even though it is as good as the arithmetic allows. I want such chains to finish once further iterations can no longer improve them. Short networks must still converge as they do now, with the same results and accuracy figures.

Today `CoordinateAdjustment` keeps absolute coordinates in `X_` and `Y_`. `applyChange` adds each solved `dx` to them and sets `converged_` only when the largest change is below `kConvergedChangeMetres` (0.01 mm). The loop stops on that flag or at `kMaxIterations`. The selected inverse is built once after the loop, from the last factor. The angle and end equations get their side components by subtracting absolute coordinates.

On a chain of about 100 000 triangles the normal matrix is very badly conditioned, with a condition number of some 1e19. The middle of the chain is uncertain by kilometres, and the solver resolves it only to a small relative fraction of that, about 1e-8. Its changes settle there and stay there however long the loop runs, so a fixed absolute threshold of 0.01 mm cannot be reached. A second, smaller loss comes from the coordinates themselves. Adding tiny corrections to large absolute values and then differencing neighbours throws away digits the linearisation needs.

For convergence I want a threshold that scales with what each unknown can actually be determined to. A change counts as rounding if it is below 0.01 mm or within a millionth (`kRoundingShare`) of the square root of that unknown's diagonal element of the inverse, its a-priori mean error. Every unknown must pass. I could loosen the global threshold or compare against the largest coordinate, but either would let a poorly determined point mask a real change at a well determined one. The per-unknown test needs the selected inverse every iteration, which is costly, so I only compute it from the second iteration on and only when the plain 0.01 mm test fails. The first iteration always moves from the approximate coordinates, so skipping it there is reasonable. I reset `inverse_` at the start of each iteration so it always belongs to the current factor. After the loop I build it only if the last iteration left none. That reuses the one the test already built when it decided convergence.

For the coordinates, I introduce `ChainCoordinates`, built from `net_` in the constructor. It keeps the a-priori `X` and `Y` untouched and accumulates corrections in separate `dX` and `dY`. `differenceX` and `differenceY` difference the originals and the corrections separately and then add the two. `triangleAngle`, `endEquation` and the `direction` helper take this object instead of two vectors. `applyChange` writes to `dX` and `dY` and keeps its non-finite check on them. `solution()` sizes its output from `net_.points()` and reads `coordinates_.x(p)` and `coordinates_.y(p)`, which I take to be the original plus the correction. `pointCofactors` sizes from `net_.points()` too.

One edge case matters here. When the factor's permutation comes back empty, meaning the identity, the pivot check indexes `permuted[j]` out of range. I fall back to `j` there, and `SelectedInverse` fills an identity index list when the indices are empty. That constructor now also copies `indices.size()` entries rather than `size`. Since the inverse is now built during iteration, it is reached far more often.

Tests should pin down four things. A long synthetic chain converges before `kMaxIterations`. A small network converges in the same number of iterations with unchanged coordinates and cofactors. A network with no unknowns still returns early. A factor with an identity ordering neither crashes nor misreads pivots. Reported coordinates should also equal the a-priori values plus the accumulated changes for the unknown points, and stay equal to the a-priori values for the known ones.